The play screen's help picture is still a plain placeholder control. The game does not yet register the picture's own control type before the interface file loads, so the help window cannot show a picture or clear it when it closes. The picture tests that load the play-screen interface must keep loading once the interface file declares that type.

The game's preload list will register CreateHelpImageRender under "help_image" as its first task, and GameProcess will look up gp_help_window_image_dummy as a typed HelpImageRender. This GL picture test skips that preload path. It builds GameProcess directly and calls GameProcess::GetRepository().LoadFile on resources\game_process.interface. When the interface declares a help_image control, the factory probably has no creator for that type at that point, so the load would fail or produce the wrong object. The assertion that LoadFile returns at least zero would then break, and LookUpControls would leave mHelpImage null.

I could drive the whole preload task list from the test. That pulls in fonts, shaders and the other tasks, which this test does not need. Registering the one creator with UIFactory just before LoadFile matches what the game does and keeps the test focused. The picture-game test gets the same registration. Registering twice across tests is probably harmless, but the factory's handling of re-registration still needs a look. The test should still pin down that the entered play screen renders its panel bars and glass as before.